The rule for whether a hand's scrubbing gesture may still go on is written out separately in several places of the playback tracker, each in a slightly different form. The places should share one meaning, so that a hold and a next step cannot disagree about when a gesture is over.

Today `JumpBack` asks `GestureGoesOn(landing)`. `Play` and `HoldGesture` instead spell out their own tests. `Play` checks `last.atUs - pending->landing.atUs < kScrubSettleUs` to decide on a next step. `HoldGesture` checks `!pending`, `!pending->told` and `gestureHoldUs == 0`, plus that same settle window measured from `last`. These copies can drift. I want both callers to go through `GestureGoesOn`: `Play` with the incoming `sample`, and `HoldGesture` with `last`. `GestureGoesOn` is already the named predicate for this, so routing through it is better than keeping or extending the copies.

To keep `HoldGesture` correct, its body still needs a look. It must cover the missing or untold pending gesture, the zero hold, and the settle window, and fed the last sample it must stand for any time yet to come. I widen its comment to say so. In `Play` the argument changes from something judged on `last` to `sample`, so the result there also needs checking against the old window. I also move the misplaced comment about the held loop so it sits above `heldUntilUs`, not `gestureHoldUs`. A test should pin that holds stop once the pending step is untold or past `kScrubSettleUs`, and that next-step detection in `Play` is unchanged.